Every save writes one fixed temporary file beside the target and then renames it over the target. Two instances writing the same target therefore write into the same temporary file. The cleanup of stale temporaries can also delete a file that another running instance is still writing. A job stopped by Ctrl-C, SIGTERM or a closed terminal leaves its temporary file behind. Each job should write its own temporary file. Cleanup should remove only files whose writer is gone. An ordinary termination signal should take the job's partial files away with it.

Right now `AtomicOutput::Create` resolves the target and opens `TemporaryNameFor(*resolved)` through `RawFile::Create`. `Commit` later renames that name onto the target. The name is the same for every process, so two jobs on one target share and overwrite the same partial file. `RemoveStaleTemporary` simply unlinks that fixed name, so it cannot tell a leftover from a killed job apart from a file a live job is filling. Nothing runs on SIGTERM, SIGHUP or SIGINT, so an interrupted job leaves the partial file in the folder.

I'll keep `TemporaryNameFor` as the shared prefix and have each job append ".PID.RANDOM". The PID records who owns the file, so any process can decide later whether the owner is still alive. The random part, drawn from `std::random_device` and mixed with a counter, keeps two outputs within one process apart. I create the file with O_CREAT|O_EXCL|O_NOFOLLOW. That way a name that already exists, including an existing link, is never reused; I just retry with a fresh suffix a bounded number of times. The rename stays the only step that touches the target's own name. One alternative is to keep the fixed name and lock it. That would serialise jobs, and it still would not tell me which leftovers are dead.

To find leftovers I need to list the folder for the prefix, either exactly or followed by a dot. That becomes a public helper, since the tests can no longer check one known name. For each file found, I parse the PID after the prefix and accept it only if a dot follows it. I skip my own PID. I keep the file if `kill(pid, 0)` succeeds or fails with anything other than ESRCH, because EPERM means the process exists. A name without a PID, in the older format, counts as dead. A recycled PID keeps a stale file around longer, but it never removes a live one. `Create` and `RemoveStaleTemporary` both run this sweep.

For signals, the handler cannot allocate or lock, so I keep a fixed array of slots. Each slot holds an atomic state and a PATH_MAX buffer. A slot is claimed with compare-exchange, filled, and then marked live. The handler unlinks every live path, restores SIG_DFL and re-raises, so the exit status still reflects the signal. If all slots are full, that output is just not covered by the handler. A signal that is already ignored, as under nohup, stays ignored. `AtomicOutput` gets a `slot_` member. The move assignment has to transfer it. `Commit` releases it after a successful rename, and `Abandon` releases it after the unlink. In both places, a handler that fires in the gap only unlinks a name that no longer exists.

Elsewhere, the entry points `RunHeadless` and `RunDesktop` need to install the handlers at startup. Tests that checked `TemporaryNameFor` for absence should check that the new listing is empty instead. The killed-job test waits for the temporary to appear before it sends SIGKILL. It now has to match the prefix in a directory listing instead of checking for one exact file.

Tests should pin down the following. No temporary remains after a successful save, after a failed write, or after writing to a FIFO. Two instances saving one file keep each other's records and leave nothing behind. SIGKILL mid-write leaves the earlier file under the target name. It would also be worth adding two more tests. One would check that SIGTERM during a conversion leaves no partial file. The other would check that a planted temporary with a dead PID, or with no PID, is swept, while one carrying a live PID stays.